When the viewer converts a retrieved JPEG object through the pixvert converter, whatever DCMTK logs during that conversion (warnings about odd VRs and the like) is lost. Those messages should reach the viewer's log, tagged with the object's UID, whether the conversion succeeds or fails. Without them, problems in a conversion are hard to diagnose from the viewer side.

The client today sends one command per conversion and reads only "result" from the reply. It returns that value, PIXVERT_NO_RESULT if it is missing, or PIXVERT_CHANNEL_FAILED on a channel error. The converter can now send a "log" in its reply: a list of {"level","line"} at TLog's levels, at most 100 lines plus one that counts the rest. The client needs to keep that list, and the downloader needs to pass it on to the host's log. I'll hold the lines in the client and expose them through a LastLog() accessor, not a new return value. That leaves the int-returning decode/encode signatures alone for existing callers. The list is cleared at the start of every Call and again in the catch, so lines from a previous conversion never carry over and a channel failure leaves none.

Parsing should be defensive. A missing or non-array "log" gives no lines. Entries that are not objects are skipped. A missing level defaults to warning and a missing line to empty. Reading stops at 101 entries so a misbehaving child cannot flood the log. The header comment should describe the new reply field. In TObjectDownloader, the lines are logged before the decode result is checked, prefixed with "DECODE JPEG <uid>: ". Tests compare the client's LastLog against dcmconv's own warnings on the same file in three cases: a made-up VR, more than 100 warnings (checking the truncation line), and a clean file (no lines). A retrieve test checks that the lines reach the host.